Ray tests on the level tree are harder to follow than they need to be. They route through a private descent helper and a prepared segment type whose cached copy must be kept in step with the ray's length. I want simple recursion again, with the same hit results.

Right now `CPLevelBranch::RayTest` builds a `CPSegmentProbe` (middle, half length, absolute direction) once and hands it to `RayTestNode`. That helper rebuilds the probe whenever `ray.length` differs from the cached `segmentLength`, because a hit in one child can shorten the ray before the second child is tested. It works, but it means an extra struct in the bounding-box header, a second `CPAxisBox::IntersectsSegment` overload, and a private method whose correctness depends on that length check. All of that saves a few multiplies and `fabs` calls per node, and I don't think that is worth the coupling.

So I'll have `RayTest` call `m_box.IntersectsSegment(ray.origin, ray.direction, ray.length)` directly and recurse into `m_first`/`m_second` through `RayTest` itself. Since each node reads the current `ray.length`, a hit in the first child still narrows the segment for the second, with no cache to go stale. I'll fold the probe's arithmetic back into the three-argument `IntersectsSegment` with the same formulas, and drop the struct, the overload and the header declaration. A test should check that a ray through both children reports the nearer hit and that results match the old behaviour.